The settings drop-down under the title bar's settings button needs to be wired into the main window, including its user-guide entry. Choosing the user guide should take the window to its web page view and load the manual page carrying the session's current token. The drop-down should then close. The log should record the manual's address but never the token, since log files leave the machine.

The main window's header has no slots yet for showing the settings drop-down or the preference pages. I am declaring slotShowSettingWgt, slotReNewSetting and the path, about and language page slots, plus an initSettingConnect helper. The implementations go in a separate VornVmsClientSettings.cpp, per the header comment. The drop-down lives in a QPointer<WgtSetting>, so a fresh one can replace the last one safely. The modal pages are created on first use and owned by the window. The gallery scenes already assume the title widget's signalShowSettingWgt reaches the window and that a WgtSetting child appears, so that connection has to exist.

The test drives this path end to end. It emits the title widget's signal and finds the WgtSetting child. Clicking pBtnUserManual should switch to page 1 and make the web page's id 4. The page must be shown with the current token, and the menu must be hidden afterwards. The logging edge case matters most: the code probably builds the manual URL with the token in it. It should log only the part that contains "rumo/people", so the test captures the log text and checks that the token string is absent. The test asserts the token has at least 8 characters, so that a match cannot come from a trivially short string.